The Launcher header does not match the formatting style the rest of the code is moving to. It uses one-line forward declarations, a stray double blank line, and an inline empty constructor body. The header should follow the common layout so formatting stays uniform and the diffs stay readable.

Right now the header declares host::Server, table::PlayerWindow and download::LobbyOffer each on one line. It also leaves two blank lines after opening namespace app, and puts the empty body of the Launcher constructor on the end of the initializer line. Other sources are being brought into line with the same formatter rules at the same time: the player window file has its includes sorted alphabetically and its long calls and initializers rewrapped. This header should get identical treatment, so that running the formatter over the tree later leaves it unchanged.

I am only changing whitespace and layout. The namespace blocks open onto their own lines, the extra blank line goes, and the constructor braces sit on separate lines. Declarations, the initializer order and the processparams and startHosting signatures all stay the same, so there is no behaviour to test. The one thing to check is that the project still compiles and that a formatter run over the file produces no further changes.